The script lines can tell only one view about changes. When a second view starts following them it silently replaces the first, so the table here or the script grid stops updating. Every open view should keep showing the lines, including where the marker sits.

Today `ScriptLines` holds a single `Listener`, and `setListener` overwrites it. This table view calls it in its constructor, and so does `ScriptGridModel`, so whichever is built last is the only one told. I want `ScriptLines` to keep a list of listeners. Each new one gets an id that its owner can later remove, and `notify` calls them in the order they were added. Chaining callbacks by hand, with each view wrapping the one before, would break when a view in the middle goes away, so it is not worth doing. A related gap is that `mark` reports both the old and the new marker row as `Changed`. The runner marks every line it runs, so a listener cannot tell a marker move from a text edit. I will add a separate `Marked` kind.

Here, `follow` redraws the row with `showRow` for both `Changed` and `Marked`, because the marker has to show in the table too. The grid model treats both kinds the same way, and it removes its listener by id in its destructor. Whether this window also has to remove its listener when it is torn down still needs a look. The runner test has to watch for `Marked` instead of `Changed`. The view-following test has to handle `Marked`. A new test should pin down that two listeners are both told of a change, and that a removed listener hears nothing after its removal while the other one still does.